The value parsers for layout JSON live inside the layout-node reader. These parsers handle size strings such as "10px", "1fr", "50%" and "auto", edge/padding values, and justification words. Because of this, anything that wants only these small parsers, including their unit tests, has to include the whole node reader and depend on it. I want the parsers to stand on their own so they can be reused and tested without the node-building code. Every parse result and error message must stay exactly as it is today.

Right now the reader's source file holds two kinds of code. One is the node-building logic: readEdge, readTrackList, readComponentNode and parseLayoutNode. The other is a set of leaf parsers. justificationFor, parseSizeValue and parseEdgeValue sit at namespace scope in KelvarisLum::detail, and their helper readEdgeObject sits inside the anonymous namespace. The leaf parsers know nothing about LayoutNode or GuiConfig. They turn a juce::var or a word into a SizeValue, an EdgeSize or a juce::Justification. Even so, a test that checks "1.5fr" or a two-element padding array has to include the layout node reader header, which ties the test to the larger unit.

My plan is to move these four functions into their own NodeValueReading unit and leave their bodies untouched. parseEdgeValue, parseSizeValue and justificationFor become the public surface of that unit. readEdgeObject stays internal there, because only parseEdgeValue uses it. The node reader then includes NodeValueReading.h. readEdge still calls parseEdgeValue, and the track and component readers probably call parseSizeValue and justificationFor. I considered putting the parsers into JsonReading instead. I decided against it because that file holds generic JSON access helpers such as hasProperty, getProperty, isJsonNumber, readInt and roundHalfEven, and the parsers carry layout meaning: units, edge shorthands and justification words. A separate unit that builds on JsonReading keeps that layering clean.

Behaviour has to be preserved exactly, so I need to keep the quirks while moving the code. In readEdgeObject, "x" and "y" are applied first and "top", "right", "bottom" and "left" afterwards, so an explicit side overrides an axis. A non-number axis fails with the message "must contain numbers". In parseEdgeValue, a two-element array means [y, x], four elements mean top, right, bottom, left, and any other count gives the "[y, x] or [top, right, bottom, left]" error. Numbers go through roundHalfEven. parseSizeValue treats a bare number as pixels. It lowercases and trims the text, accepts "auto", and reads the number before the "px", "fr" or "%" suffix. justificationFor falls back to centred for unknown words and accepts both the "centred" and "centered" spellings. None of this should change.

The declarations must also move out of LayoutNodeReader.h and into the new header, in the same KelvarisLum::detail namespace. Otherwise the two headers would declare the same functions twice. Then I need to check every caller of these three functions and point it at the new header. The test file that exercises them moves from including gui/LayoutNodeReader.h to gui/NodeValueReading.h. The new source file also needs adding to the build lists. The JsonReading helpers it uses, such as asObject, hasProperty, getProperty, readInt, isJsonNumber and roundHalfEven, must be reachable from it, which presumably works through JsonReading.h.

I still need to look at whether anything else in the node reader's anonymous namespace depended on readEdgeObject being next to it. readEdge does not, because it goes through parseEdgeValue. I also need to check that no other file used justificationFor through the old header and would stop compiling once the declaration moves.

For tests, the existing parser tests should pass unchanged apart from the include, and that is the main check that nothing moved semantically. I want them to pin down a few cases. First, an axis combined with an explicit side in an edge object, where the side wins. Second, both two- and four-element arrays, plus a three-element array that must fail. Third, half-even rounding of edge numbers. Fourth, each size unit and "auto", and a suffix-less string rejected with the "must use px, fr, %, auto, or a number" message. Fifth, the justification aliases and the centred fallback. The layout-node tests must keep passing too, which confirms the reader still finds the parsers through the new include.